When navlor-arj adds to or moves into an archive in a directory every user can write, several things go wrong. If the archive's name is a symbolic link, it writes through the link, wherever it leads. arj's temporary archive and the name lists can end up at predictable names beside the archive, and links planted there are followed. If a backup is stopped with a signal, arj may keep running and its leftovers stay behind. The add must refuse a link at the archive's name, leave only the archive beside it, and end cleanly with the old archive intact when signalled.

Today `add` hands arj the archive's host path directly, so arj writes in place and keeps its ARJTEMP.$nn next to the archive. The name lists go into a private temporary directory, opened with a plain WriteOnly that would overwrite whatever is already at that name. `runHostArj` waits with `waitAtMost` and never looks at signals. A SIGTERM to navlor-arj therefore ends the wrapper but can leave arj running and its files in place. Because arj rewrites the archive in place, a hard link to the old archive also sees the new contents.

The fix is to give arj a private directory beside the archive, under an ARJTEMP- prefix. arj writes the archive there under the same Windows name, and the lists go there too (`ListFiles::placeIn`, now opening with NewOnly). The finished archive is then committed into place. Committing by replacement, rather than copying over the old file, is what lets a hard link keep the old archive. Any link at the archive's name is refused with code 2 and a message that mentions a symbolic link. For "M" I have to read the entries from the workspace's archive before the commit, since the name beside it may have become a link by then. `removeMoved` now takes those entries.

For signals, the wait's tick passes SIGTERM on to arj. If arj is still there 2 s later, it gets SIGKILL, well inside the 3 s before a stopped backup's own SIGKILL. navlor-arj then exits 128 plus the signal. Each way out of `add`, a failed store included, has to commit what arj stored, because arj keeps partial work.

The tests in this file need a few helpers. `arj()` splits into `start()`, which only launches the process, so a test can signal it mid-run. A shared `hostArj` writes a stub arj into a per-fixture `scripts` directory, and the timeout test switches to it. `entriesIn` lists a directory with hidden and system entries. `childOf` reads the wrapper's child and its cmdline from /proc.

The link test builds three targets: an existing archive, a plain text file, and a name that does not exist. For each it checks "A" and "M" both exit 2, report a symbolic link, and change nothing outside E:. The workspace test checks that after an "A -U" and an "M", D:\BKP holds only B.ARJ and a hard-linked ANTES.ARJ, and that ANTES.ARJ still matches the pre-run bytes. The listing should then show three entries, and C.DB should be gone. The signal test packs 12 MiB of random bytes as base64 text so arj is busy, and polls up to 10 s until the child's arguments show a list argument starting with '!'. It asserts the archive and list paths both lie under `bkp + "/ARJTEMP-"`. It then sends SIGTERM, SIGINT and SIGHUP, plus SIGTERM to a stub that traps TERM. In every case the process must finish within 3 s with 128 plus the signal, and arj must be gone. The list must be removed, only B.ARJ may remain, and its bytes must be unchanged.

The last test runs a thread that keeps recreating links at ARJTEMP.$00 and ARJTEMP.$01 over five "-U" runs. The victim file must keep its text, the new name must never appear, and the archive must list five files. The planter thread records whether symlink ever failed with anything but EEXIST, so a broken planter cannot pass silently.